When a scene file contains a mesh with per-vertex colour sets, opening it throws the colours away. The user gets a warning that the mesh "has vertex colours; the colours are not kept and are not saved", and saving the scene loses them for good. Colour sets should be read in and kept on the mesh. That means each set's name, colours, representation, clamped flag and per-corner ids, the ids on holes as well, and which set is current. They should then survive face deletion and be written back out when the scene is saved. Only the old per-face form should still be dropped with a warning.

Today the polyFaces parser treats "mc" and "fc" the same way. It checks the count, skips the values and issues one warning per mesh. The setAttr handler has no branch for the colour-set attributes at all, so "clst[...]" and "ccls" fall through. The colour data exists in the file, but nothing collects it. The UV path already does this job: uvIds keyed by set index, kept aligned with faces.faceVertices, padded in finishFace and copied into MeshData in the build step. I want colours to follow that shape exactly rather than invent a second mechanism.

In MeshBuild I'll add colour names, points (four floats each), representation, clamped, the current set name, per-set colorIds aligned with corners, and per-set colorIds on each Hole. In setAttr, "ccls"/"currentColorSet" sets the current name. For "clst[n]", I'll accept "clsn", "clsp" (through numbersOf and fillArray, the same helpers the UV points use), "rprt" and "clam". The set index is bounded by kMaxUVSets, which is a reasonable cap even though the name says UV. A representation is stored only if it is between 2 and 4, so anything else keeps the set's default. Any other sub-attribute under clst is accepted and ignored, so unknown fields don't fail the load.

"mc" gets its own branch. The set number must be a non-negative integer below kMaxUVSets, and the record must come after a face. Its count must equal the corners of the current face, or of the hole when inHole is set. Each id must be an integer from -1 upward that fits in an int. Face ids are written at faceStart inside the resized per-set vector. Hole ids go on m.holes.back(). "fc" keeps the warn-once skip, but the message now says these are face colours in the old form ('fc') and are not kept. The test looks for that text, and it must not fire for a mesh that only has "mc". The hole constructor also needs the extra empty map.

In the build step I'll take the union of indices from names, points and ids, so a set that has only ids, or only points, still turns into something. A set with no name is called "colorSet" plus the index plus one. Ids are padded to the corner count, and ids past the end of the colour list become -1, just as UVs do. A duplicate name is dropped. The current set defaults to the first set and switches to ccls only if a set by that name exists. Hole ids are matched by that same name and clamped against that set's colour count.

Outside the reader, deleteFaces in MeshData has to carry colorSets and currentColorSet along, remapping the ids per kept corner. The writer has to emit "dcol", "ccls", the clst attributes and "mc" records for faces and holes. Without both, the round-trip test that compares saved and reopened scenes would fail.

The test should pin down the holes fixture. For the wall: two sets, "dirt" first, with ids {0,0,1,1,-1,-1,-1,-1} and a colour with alpha 0.25. The second set has representation 3 and is clamped. The current set is "tint", and the hole's tint ids are {2,2,2,2}. The plate gets exactly one 'fc' warning, and the wall gets none. The saved and reopened comparison must include colour sets and hole colour ids.